Importing a survey freezes the whole window until every vehicle is written. On a large download the user gets nothing but a busy cursor and has no way to stop it. The import should run without holding up the window, and the user should be able to cancel it partway. A cancelled import must leave the database as it was, and the download must be kept so it can be stored again or saved. No refusal or error message should sit waiting on the user while the database is still locked by the import's open transaction.

Today importSurvey runs on the calling thread. It opens a connection, opens a transaction, and checks three things inside it: whether the download is already stored, whether the batch number is a duplicate, and whether the start date and time parse. It then writes the vehicle rows through the prepared insert, reporting progress every 4096 rows, and commits. Each refusal goes straight to report.message, through refuse or failed or, for a bad start, directly, while the transaction is still open. On the UI thread that was tolerable, because the window was blocked anyway. Once the import moves to a worker thread, as the tab is about to do with a background task and a progress report that delivers its messages later, a message shown before the transaction ends would keep the database locked for as long as the user leaves it unanswered.

I am not going to pass a flag out of each early return. Instead I will throw a small LateRefusal value that carries the message, the reason, the outcome, the header field and the storedAs text. It is caught outside the try block's scope, and by then the transaction object has been destroyed and rolled back. The handler then calls report.message and fills in the result, or goes through failed when the outcome is Failed, so the replaced-file case before the commit keeps its own handling. The replaced-file check after the commit still returns failed directly, because the transaction has already ended there.

Cancellation follows the same pattern. The natural place to poll is the progress tick in the vehicle writer, where m_report.progress is already called every 4096 rows. When m_report.cancelled() is true it throws Cancelled. Unwinding drops the transaction without a commit, so nothing written so far survives. The handler returns Outcome::Cancelled with vehicles set to zero and shows no message, because the user asked for the stop. The tab's finishImport has to accept the new outcome next to DataError and Failed so the download is kept. The report type probably also needs a cancelled() query, and that still needs a check.

There are edge cases. A cancel that arrives after the last multiple of 4096 is not noticed, and the import completes, which is acceptable. The duplicate and already-stored checks still run inside the transaction, so another program cannot slip in between the check and the write. The catch for LateRefusal need not come before the DataError handler, because LateRefusal is not a DataError and cannot be taken for one.

Separately, surveyStart only existed to turn the header's date and time into a UTC start to the minute. The statistics code needs the same thing. I am moving it into the text utilities as parseStart, with formatMinuteOfDay alongside it, so the import and the speed study read a start the same way. That touches surveyHoldingDownload and the statistics' startMinute and clockOf.

The tests should pin parseStart down. Seconds are dropped, the result is UTC, two-digit years and 12-hour times are accepted, and it returns none when either part is unreadable. For the import, a test should cancel mid-write and confirm the Cancelled outcome with no new header or vehicle rows. Another should confirm that each refusal still yields its outcome, field and storedAs, with the message delivered only after the database is unlocked.